The HTML cleaning functions in this header are still named in PascalCase. Around them, free functions and methods use camelCase, such as loadSource, writeBook and editorText. Rename the three cleaning entry points to camelCase so callers and tests read consistently with the rest of the API. Their behaviour and signatures should stay as they are.

The header declares three cleaning entry points, all with PascalCase names. Two are overloads of NormalizeSourceHtml: one takes a straightenText flag, the other takes ConversionOptions. The third is NormalizeTakenSourceHtml, which takes ownership of a string. The surrounding code is moving to camelCase. In the cleaner, LowerCp1251Into becomes lowerCp1251Into and THTMLItem becomes HtmlItem. In the loader, CleanSource becomes cleanSource and ReadSource becomes readSource. That leaves these declarations as the odd ones out. The fix is only the lowercase initial letter. Parameter lists, the overloads and the documented behaviour stay exactly as they are.

The definitions in the cleaner's source have to be renamed to match, or the renamed declarations will link to nothing. Every caller has to follow too: cleanSource calls the taken-string variant, and the WordExport tests call the bool overload. Probably other call sites exist, and I'll search for every remaining use of the old names. No test needs new behaviour. The existing WordExport tests, compiled against the new names, should pass and show the rename kept the output the same.